Test fixtures build StateRecord values by assigning fields one at a time, or through a narrow simple_state(mode, next) helper that silently fixes the delay at 1. Tests end up verbose and hide which fields matter. Every test should describe states in one readable, uniform way, with every field it cares about written out.

The table(n, delay_base) helper here calls simple_state(0, next) and then overwrites delay_s, which means the helper's built-in delay of 1 is set and then discarded. The shared testing header is dropping simple_state in favour of a chained StateBuilder, and the other test files are moving over to it. This file has to follow, or it will stop compiling once simple_state is gone. I rewrite the loop so each record is built with next(...) and delay(...) and pushed straight into the vector. That relies on StateBuilder converting to StateRecord, which the other call sites also assume. The builder is default-constructed here. That is probably mode 0, matching the old simple_state(0, ...), but I still need to check the default constructor.

The next-index logic stays as it was: the last state points to itself. Each delay is still delay_base + i. The tests that use table() should pass unchanged.